Every per-run record kept by the host (fonts, banks, open files, live streams, images) carries its own copy of the same boilerplate: a cached global pointer, a wrapper struct whose destructor nulls that pointer, and a lookup function. This is repetitive and easy to get wrong. I want one shared way to keep a per-run value, used the same way everywhere.

Right now fonts() forward-declares a Fonts struct that derives from HostRecord and holds a FontSet. It keeps gFonts as a cached pointer that Fonts' destructor resets. On first use it fills that cache through RuntimeHost::currentRecord<Fonts>() and then dereferences gFonts->set without any null check. Banks, OpenFiles, LiveStreams and Images each repeat this pattern nearly line for line. I plan to move it into a generic RecordOf<T> in host/host_record.h. It exposes find(), which looks the record up or creates it for the running host and returns T* (null when no host runs). It also exposes existing(), which only reads what is already there, for cases like the stream destructor and freeAllImages that must never create a new set.

For this file the wrapper struct and global go away, and fonts() becomes a dereference of RecordOf<FontSet>::find(). The include changes from runtime_host.h to host_record.h. I keep the same assumption as today, that fonts() is only called while a host runs, so there is still no null check. Tests should check two things. First, fonts() returns the same FontSet across calls within one run and a fresh one after a host is torn down and recreated. Second, existing() stays null once the host has released its records, so nothing dangles.